Full-screen programs draw each field as a cursor move, a short run of plain ASCII text and, usually, an erase to the end of the line. Today the parser and terminal handle these as three separate dispatches, and the scroll-region sequence that pagers and editors send goes through the generic CSI dispatch. The wanted outcome is that these common shapes go down a quicker road while behaving exactly as before. That matters because this traffic dominates redraws.

Right now dispatchPlainCsi takes the parser's Scratch and builds CsiParameters from s.pars itself. Its callers in the parse loop should instead hand over a CsiParameters they have already built, so that the same parameters can reach a second entry point. That entry point, dispatchCursorPositionAndText, takes the CUP together with the bytes, the position `at` where the CUP ends, and the listener. It looks at the printable ASCII run after the CUP and any EL 0 that ends it, passes them to a listener that accepts them together, and returns where the loop goes on.

The listener side is Terminal::placeAsciiAtCursorPosition with a TextThen that says whether an erase follows. It falls back to the full roads whenever the row refuses the run, a wrap is pending, protection is in force or the line is overlong. DECSTBM gets its own direct call, dispatchScrollRegion. Tests should show that CUP+text+EL gives the same cells and dirty rows as dispatching the three one by one. The cases to cover are a run reaching the right edge, a run split across a chunk boundary, hyperlinks, charsets, and ISO protection.